Writing records for coordinates that come without their text, as from a binary drawing, is slower than it needs to be. Filling in a value's text reads back the field that was just written to the output, and the processor stalls on that read. This path should be faster, but the output must not change: each coordinate's stored text must still match exactly what its column shows.

When `form.places < 0`, `PutCoordinate` calls `FormatScaledField16`, which writes the right-aligned field at `p` and returns its length `n`. It then copies the text back out of `p + width - n` with `AssignBytes`. That load spans the two 8-byte stores that just wrote the field, so the processor cannot forward the stored bytes and has to wait for them to land. I want the scaled field as two words plus a size (`ScaleToField16` returning a `ScaledField`), store it with `StoreField`, and build the text from the words in registers. When `n > 8`, the last eight bytes are `second` and the leading ones come from shifting `first`. Otherwise a shifted `second` goes through a small copy. This probably depends on the byte order the stores use, so I need to check that `StoreField` agrees with it. Formatting into a separate scratch buffer would only move the same reload somewhere else.

The test should pin the text strings and the written columns together across both branches. I'll use a 16-character value (`-12345678901.250`), short ones such as `1.000`, negatives, an exact half, and `99999.9996`, which rounds up into an extra digit.